In the loop natives (while, until and loop), the argument cells that hold the condition and body blocks are reached through a single mutable pointer named `held`, and `native_while` finds its body by offsetting it (`held + 1`). That makes it hard to see which cell is the condition and which is the body. It also lets the loop code appear free to write to cells it is only meant to read. I want each role named clearly and marked read-only, with loop behaviour unchanged.

Today each of `native_while`, `native_until` and `native_loop` takes `c.args` (or an offset from it) into a `Cell* held`. In `native_while` the same pointer serves both as the condition passed to `eval_block_catching` and, as `held + 1`, as the body passed to `run_loop_body`. A reader has to infer from the offset which argument is which. The comment says these argument cells hold the blocks for the whole run, which suggests the loops should only read them. The non-const pointer does not express that.

I plan to split `native_while` into two locals, `cond` pointing at `c.args` and `body` at `c.args + 1`. In `native_until` and `native_loop` I rename `held` to `body` (at `c.args` and `c.args + 1` respectively). All of them become `const Cell*`. I prefer named locals over leaving the pointer arithmetic at the call sites, because the names document the argument layout once and at the top of each function. The scratch and result cells from `stack_push` stay mutable, since the loops write into them.

Making these const only compiles if `eval_block_catching` and `run_loop_body` accept `const Cell*` for the block argument. I need to check their signatures and adjust them if they take plain `Cell*`, which may in turn need const-correctness further down the evaluator. The behaviour should be identical. Existing loop tests covering break, continue, early leave and the zero or negative count path in `native_loop` should still pass, and there is nothing new to pin down beyond that.